On the warehouse distribution screen, the branch, date, notes, quantities and the Distribute button all stay editable while a distribution is being sent. A send can also start before the branches and supplies have finished loading, or while they reload. If the screen closes mid-send, nothing keeps track of the write. A reload wipes the quantities the user typed, even after a failed send they need to check. Sends should go out once, on loaded data, exactly as confirmed, and stay locked until done. When the outcome is unknown, the user should be told so.

Right now `_distribuir` guards against re-entry with a plain `enviando_` flag and flips `pie_` to its busy page by hand. Nothing else is locked. While the request is in flight, `sucursal_`, `botonFecha_`, `notas_`, `lista_` and `distribuir_` all remain usable. The guard also ignores whether data is loaded: `_cargar` sets `cargando_`, but `_distribuir` never checks it, so a send can start while the list is being rebuilt. If the widget dies mid-await, the `!self` check returns and nothing tracks the write. On failure the message already says to check the history, but it cannot tell a plain refusal from a write whose fate is unknown.

Other screens (indicator registration, weekly report, mapping dialog) are moving to a shared `Escritura` helper, so I'll use it here rather than growing another hand-rolled flag. I hand it the controls to freeze, a key `almacen/distribuir`, and a reload callback to `_cargar`. I connect `enCursoCambiado` to `pie_` so the footer follows the write instead of being toggled in two places. `setDatosListos(false)` is called at construction and at the start of `_cargar`, and `true` only after the list is built. Both checks in `_distribuir`, before and after the confirmation dialog, test `enCurso()` and `datosListos()`. An `enviando()` accessor exposes the state, probably so the shell can ask before closing the screen. How `Escritura` handles a closed screen and the reload after an uncertain failure is its own business. The weekly report's comment suggests it reloads on its own, but I should confirm that before relying on it.

The values sent must be the ones the confirmation named. So once the dialog returns, I snapshot `sucursalId`, `usuarioId`, the ISO date string, the trimmed notes and the built `lineas` into locals. Then I pass them through `envio_->enviar(&ds::distribuir, ...)`. That way nothing reads widgets after the await. `enviar` returns an optional. When it is empty I simply return, which replaces the old `!self` path. Presumably empty means the screen is gone or the write was not delivered to us; the helper's header needs a look to be sure.

For errors, I keep the existing "revisa el historial" text. When `servidor::desenlaceIncierto(e)` is true, I append `servidor::avisoDesenlaceIncierto()`, which means pulling in `servidor/Desenlace.h`. The 6000 ms duration stays.

A reload, including one `Escritura` may trigger after a failed send, goes through `construirLista`, which deletes every row and used to lose the typed quantities. Before tearing the rows down, I collect the non-null `cantidades_` texts by item id into a `QHash`. Each rebuilt row gets `escritas.value(i.id)`; items that vanished just drop, and new ones get an empty string. `setText` happens after the `textChanged` connection, so the counter updates, and `actualizarContador()` runs again at the end of `_cargar` anyway.

Tests should cover several cases. A second press while a send is in flight does nothing, and the listed controls are disabled until it finishes. Pressing before the first load completes, or during a reload, sends nothing. Editing notes or the date after confirming does not change the request. After a failed send followed by a reload, the quantities are still in their fields. An uncertain failure shows the extra notice, and a definite one does not.